Results built from a connection cannot outlive the state they read. Today the connection hands out a raw SQL engine pointer and gives Recordset private access as a friend. We want the connection to hand out shared ownership of the loaded file data, so that a result can keep that data alive and read table texts without friend access. The provider name should also have one definition, shared with the code that builds connection strings. This matters as the Jet reader moves into its own module.

Right now Connection::database() checks m_open, throws ObjectClosed when the connection is closed, and otherwise returns m_data->database(), a raw sqlite3 pointer. Recordset is a friend so it can reach into the loaded tables' texts in place. A result that keeps only that pointer cannot hold the CatalogueData alive once the connection closes or is destroyed. So I'm replacing database() with catalogue(), which returns a const reference to the shared_ptr<CatalogueData>. It keeps the same ObjectClosed check and error text. A result can then copy the shared_ptr and get both the engine and the tables from it. That lets me drop the friend declaration and the forward declaration of sqlite3 from the header. Keeping a raw pointer plus a friend would only keep the lifetime coupling that causes the problem.

Every caller of database() needs a look, Recordset most of all. The reader include moves to jet/in_process_read.h as part of the jet/ reorganisation. The local jetProvider constant goes away in favour of jetProviderName, which connectionString() uses as well, so the check in open() and the string builder cannot drift apart. Tests should check that catalogue() throws ObjectClosed on a closed connection. They should also check that a result holding the catalogue still reads its rows after the connection is closed, and that a case-insensitive, trimmed "Microsoft.Jet.OLEDB.4.0" is still accepted.